The fake web server used in tests only stalls a page fetcher's request to the slow host when the "Referrer:" header is followed by exactly one space. If a fetcher sends the header with different spacing, it gets the whole page at once, and the test that expects a fetch still running at Stop stops being meaningful. Tell fetchers from the crawler no matter what spacing follows the colon.

In FakeWeb::replyFor, a request routed to slowHost whose raw bytes contain "\r\nReferrer: ", with one space after the colon, gets FakeReply::keepOpenAfter with the first 17 characters of the reply's first part, and then silence. Every other request gets the full reply from FakeHttpServer::replyFor. The header check is the only thing that separates page fetchers from the link crawler. Because it includes the space, it depends on how a fetcher formats the header. HTTP allows optional whitespace after the colon, so a fetcher that writes "Referrer:" followed by no space or a tab would be handed the whole page. Its fetch would then finish before Stop.

I'll match only on "\r\nReferrer:", anchored at the line start, and update the comment to say the same. I'm keeping the literal substring match rather than parsing headers, because the fake only needs to know whether the header is present. The crawler still sends no such line, so it is unaffected. The 17-character cut stays the same. The test should still show the crawler getting its page while a fetcher's request stays pending at Stop.